Slot numbers on the prescription form are spelled out as bare numbers in several places. The layout adjustment's save hard-codes the first name-line slots of the aid lines. If the slot numbering or the number of aid lines changes, these copies silently drift apart. They should all come from one definition.

Today LayoutAdjustment::save walks a fixed array of four slots, 15, 17, 19 and 21. For each one it reads the stored A2 and A3 of the first row whose A7 names that slot, then uses the following slot as the name's second line, kNameLineGap apart. These numbers match the kLineName = 15 in the prescriptionslots header, but nothing ties them together. The same holds for the 42 in the Enter-key navigation and the literal row kinds in the form layouts. The slot constants are moving into a shared layout slots header with a count of aid lines. So here I drop the array and compute each first line as form::kLineName + 2 * k for k below form::kLines. An array built from the constants would also work, but the loop follows the rule in the comment (two slots per name) and follows kLines if it ever changes.

This file needs the shared header included, which still needs checking. The namespace alias only compiles if prescriptionslots::slot is reachable. A test should check that save still touches exactly slots 15, 17, 19 and 21 when kLines is four and kLineName is 15. It should also cover a name slot with no row, where both scalars come back null.